When a page builds up more than 256 clip paths, the player silently ignores every path beyond that count. This happens for rotated or sheared clip rectangles and for combining clip paths, and the page is then drawn with the wrong clip. The cap was only there to bound cost. I want every clip path honoured. The real cost of keeping clip paths and re-applying them should be charged to the existing clip-work budget, so that costly pages stop on that limit instead of rendering incorrectly.

Today kMaxClipPaths (256) guards the list of clip paths. Once the list holds that many paths, clip_rect returns early for a rotated or sheared rectangle. path_op does the same for any mode other than RGN_COPY, so those clips are dropped. One clip cost counted is in set_up_clip: for each framed path it adds the points of the cut path, or of the whole path, to clip_work_. Keeping a path in clip_path costs nothing in that count. Nothing counts the clip being written again for each drawing after a set-up, although a vector surface writes the clip anew for each drawing whose extents differ. The path count is therefore a poor proxy. A few huge paths get past it, while many small ones get cut off, and both the output and the budget are wrong.

I'll drop the cap and make clip_work_ follow what cairo actually does. clip_path charges kClipPathWork plus the points of the path and of its flattened copy, if there is one. In set_up_clip each framed path costs kClipPathWork plus its points. I also gather rewrite_, which is points plus kClipRewritePerPath for each framed path, and set first_drawing_. When the region is empty (nothing), rewrite_ stays at zero. The drawing code then probably has to charge rewrite_ / kClipRewritePerUnit through drew() for each drawing after the first. That needs checking at every drawing site, set_pixel included. Putting all of this into the one budget, rather than keeping a separate path limit, means the player stops with PlayLimit::ClipWork instead of drawing something wrong.

Tests should check three things. A page with more than 256 clip paths is clipped by all of them. A page with many clip paths and many drawings stops on the clip-work limit. A single set-up followed by one drawing costs less than the same set-up followed by many drawings.